The login window and the other windows show no program icon today. The title bar, taskbar and switcher show a generic image. The program should carry its own "chenglan" icon in the sizes it is drawn in, so that it looks finished and users can pick it out among their windows.

The toolkit setup in EnsureToolkit already pulls the CSS from the bundled resources under "/chenglan/ui", but nothing tells GTK's default icon theme where the program's icon lives. So a lookup of "chenglan" only succeeds if the user's system theme happens to ship it. I'd rather not install files into a system icon directory or load a pixbuf per window. Adding the resource path "/chenglan/icons" to the default theme keeps the icon inside the binary, the same way the CSS is handled, and any window can then name it. The icon images still need to go into the resource bundle at the right size paths. The window builder probably needs to set the icon name, and that needs checking.

The login window test should pin down two things. First, gtk_window_get_icon_name returns "chenglan". Second, for each of 16, 32, 48, 64 and 128, the theme loads the icon at exactly that width.